Loading a layout from in-memory text always copies the caller's buffer into the layout's own storage. A caller that already holds the text in a std::string pays for two full copies of a potentially large document. It should be able to hand its string to LoadText and have it moved in.

Today the pointer-and-length LoadText validates its arguments inside ZavGuard, then resolves the folder, clears, and assigns the bytes into m_text before calling Read on it. I want to add a LoadText overload that takes a std::string by rvalue reference and moves it into m_text. The existing overload then just builds a std::string from the pointer (an empty one when text is null and length is 0) and forwards it. Building that string inside ZavGuard means an allocation failure still comes back as an error code. On failure I run Clear and clear m_text. Keeping a single body avoids two copies of the folder-resolution and Read logic.

I move the length and null checks ahead of the guard. They can fail before any std::string is built, and they return ZAV_ERR_ARGUMENT straight away. One side effect is that a bad argument no longer reaches the failure cleanup, so the layout's existing state is kept.

This goes with the other memory cuts, where stable_sort becomes std::sort with an index tie-break so the order stays the same without the extra buffer.

Tests should check that text loaded from a moved string matches text loaded from a pointer. They should cover null with zero length, and check that a negative length or a null pointer with a positive length returns ZAV_ERR_ARGUMENT. A failed Read should leave m_text empty.